The public-address watcher behind NAT has three gaps. A check already due because the path changed is dropped when a later burst of kernel events shows the path unchanged. When a check cannot start (no process), other pending reasons can make it due again almost at once instead of waiting the retry delay. Gateway announcements, which anyone on the LAN can send, can trigger a check about every second indefinitely. Pending reasons should survive, failed starts should really wait, and repeated announcements that find the same address should be looked into ever less often.

Today `eventsSettled` assigns `pathChanged = behind && now != path`, so a second burst that lands on the same path clears a check still waiting from the first. I'll keep it once set, until `checkStarted` clears it. `checkNotStarted` only sets `plannedAt`, but `dueAt` takes the minimum over reasons: a pending `pathChanged` yields `now`, and an announcement yields its settle time. The only floor is `lastStartedAt + CHECK_SPACING_MS`, and `lastStartedAt` is untouched when nothing started, so retries can come right away. Moving `plannedAt` alone cannot help. I'll add a `heldUntil` floor applied in the final max, so the reasons stay pending but none is due before `FIRST_RETRY_S` has passed. Dropping the reasons instead would lose them.

For announcements I won't ignore them, since they can still signal a real change. Instead the spacing after the last started check doubles, capped at `periodS() * 1000`. `checkStarted` records whether the announcement alone was the reason (`announced.waiting() && !pathChanged`). `learnedView` doubles the spacing only then and only when the address is unchanged, and resets it to `CHECK_SPACING_MS` when it changes. `learnedNothing` clears the flag so a failure doesn't double. `setBehindNat`'s reset also resets the spacing. Tests should cover these cases: a pending path change surviving an unchanged burst, `dueAt` staying at or beyond the hold even with a path change pending, doubling and the cap, reset on a new address, and no doubling after failure or a path-driven check.